The pointing table is awkward to use for the site's magnetic declination. The declination is the same for every satellite at a site and date, yet each row carries its own copy of the explanation for a missing value, and the point command asks the magnetic model for the declination a second time to print it. I want the table to hand back the site's declination once, with the reason when there is none, so callers stop repeating the lookup. Each row should still match pointing at that satellite alone, including for stored orbit positions at and beyond 180 degrees east or west.

Today PointingTable returns a plain vector of TPointingRow. Each row's TPointing holds an optional Declination, an optional MagneticAzimuth, and a NoMagneticReason string that explains why those two are empty. RunPoint takes the rows and then calls model.Declination itself with the site's latitude, longitude and altitude and the year. That is a second lookup of a value the table has already worked out. The test reads the reason off row 0 both when the year is outside the model's range and when the model cannot be loaded.

The root issue is that the declination belongs to the site and date, not to a satellite. Storing its reason on every pointing copies the same string once per satellite. A caller that needs the value itself has to go back to the model and hope it gets the same answer. I am moving that knowledge up one level. PointingTable will return a small structure holding the rows plus the TDeclination found for the site. Its Reason carries the explanation. NoMagneticReason leaves TPointing, and a comment there will send readers to the table's declination. I prefer this to keeping the field and filling both places, because two copies of one fact can drift apart.

While I am in the table loop, I also want the per-satellite work to run directly from the record's Orbit field. Each pointing gets written in place, and the magnetic values are added in a separate step. The pointer gets an orbit-based entry point and an add-magnetic step, and both share a private fill routine that takes the longitude difference with its sine and cosine. The table's numbers may then come from a slightly different order of arithmetic than Point(OrbitLongitude(orbit)). For that reason the test should compare longitude, azimuth, elevation, skew and motor angle against the single-satellite path within 1e-9, not with exact double equality. It should also require the same State. Before, only longitude and azimuth were checked.

The orbit encoding is where edge cases sit, so I am widening the test's list. Besides the existing five values, I add 0x8000|1800 and 1800, exactly 180 degrees each way. I also add 1900 and 0x8000|3000, which go past 180, and 0x7FFF, the largest value without the high bit. Whatever OrbitLongitude does with those, the table must agree with it and with pointing at that longitude alone. The rows also have to stay in the database's order, so SatelliteIndex should equal the position.

The test should pin down that the table's declination equals what the model gives for Berlin at 2026.25. For 2024.99 and 2030.01, the table's declination should be empty and its Reason should contain "2025.0 to 2030.0". The rows' Declination and MagneticAzimuth should be empty there, and azimuth should be unchanged. For a model that cannot be read, the Reason should name "wmm2025". With SATCount set to zero, the rows should be empty. The existing check that mechanical elevation is elevation minus 22 stays as it is.

Outside the test, RunPoint switches to reading rows and declination from the returned structure and drops its own call to model.Declination. Any other reader of NoMagneticReason or of the old vector return, such as JSON output or another front end, probably needs a look and a switch to the table's declination.